When a recorded game's AI block claims more rules than the header actually holds, the reader treats it as no block at all. If it is the first block, the game is reported as having no AI script, and every rule that is there is lost. If it is a later block, it is dropped without a word and the game reads as fine. A damaged script should be told apart from a missing one: read the whole rules that are present and report the section as broken. With `--salvage`, the reader should accept those rules and write them out.

Today ReadAiBlock reads a block's marker and its signed rule count, then checks that enough bytes remain for every claimed record. If they do not, it returns false. ParseAi's loop treats false as the end of the list, so a block that claims too much behaves exactly like a slot without a marker. That explains the symptom. When this happens to the first block, `scripts` stays empty and the result is kNoAiScript. When it happens later, the earlier scripts are kept and the result is kOk. Either way the reader cannot tell corruption from absence, and the records that are present are thrown away.

I want to separate "no block here" from "a block whose count runs past the header". ReadAiBlock will still fail on a missing marker or a head too short to read. Otherwise it reads the smaller of the claimed count and `Remaining() / kRuleRecordSize` whole records. A trailing partial record is ignored by the integer division. ReadAiBlock also hands back the raw count, so the script can know what was claimed. AiRules needs that count to answer IsCutShort, and that is probably where the front ends get the "claims N" numbers for their messages.

A cut-short block has to end the list. Its reading has left less than one whole rule record of the header, so nothing can follow it. Continuing the loop would only fail on the next marker anyway, but breaking explicitly states the intent. The result is kBroken when the last script is cut short. I considered always returning kBroken and letting callers decide, but the existing `--salvage` option already expresses "take what is there". So I add a `salvage` parameter that turns a cut-short ending into kOk. It defaults to false, so existing callers keep the strict answer. The request field that carries the option becomes a general `salvage` rather than one tied to a missing length.

There are several edge cases. A negative count still means no rules, and it is not cut short; a block with count -5 yields an empty script and the next block is read normally. A positive claim with zero whole rules remaining is still a script: empty, cut short, and broken. So cutting the header exactly where the first block's rules begin now gives kBroken with an empty first script, not kNoAiScript. kNoAiScript stays for headers cut before the first block's head is complete. The eight-block cap is unchanged.

Outside ParseAi, the header comment needs rewriting to describe the new contract. The extract path needs to report a broken read with a line that says how many rules were claimed and held, and it should warn about missing rules when salvaging. List and its JSON output should show the claim too. Those messages live in other files and still need a careful look so they agree with what ParseAi returns.

The tests should pin down the new behaviour. A count of 3 over two rules gives kBroken with 2 rules. A later block with count 3 past the header end gives scripts {2, 1, 2} and kBroken, where today the third block is silently dropped. A negative count in a middle block gives an empty script and reading continues. For every block case, salvage returns kOk with the same number of scripts. The every-cut test changes shape: below the offset of the first block's rules it expects kNoAiScript; at or past that offset it expects kBroken and a first script of `(length - rules) / kRuleRecordSize` rules. Reading must also never leave the header.